When a deck file exists but no lock file does (no store has written it yet), a store cannot treat the deck it read as still current, because there is no generation to prove it. Such a deck should be kept in memory until the deck file or the lock file changes. Another store's write must still be noticed, even when the rewritten file keeps the same modification time.

Today `DeckLock::peekGeneration` returns nothing when the lock file is missing, the same as for an unreadable or old lock file. A known deck whose generation is nothing proves nothing, so a deck that no store has written is probably re-read every time. A missing lock file is a real state, though: a writer creates the lock file and sets a generation before it replaces the deck. So I let the zero `DeckGeneration` mean "no lock file". `peekGeneration` returns zero on ENOENT or ENOTDIR. `fresh()` loops until it gets a value that is not zero, and `readGeneration` treats a stored zero as no generation. In `change`, a read without a lock now carries zero. After the lock is created, the old `!=` comparison would always see a difference. The check becomes "the lock now holds any generation", which means another writer came first, or the stamp moved.

The test I am adding to this test file reads a deck that has no lock file. A second `JSONCardStore` then writes it twice, and the modification time is restored after each write. The first store must still see "PEAR", which it can only learn from the lock file that has appeared.